When a service is stopped and the wait for it to leave the stop-pending state runs, a failed status query during that wait is not pinned down by the tests. If the query fails (for example with access denied), the wait should end at once and report the query's error code. It should not keep polling on a status record that may be garbage, and it should not claim the time bound was reached. This matters because a permission or handle problem should surface as that exact error, not as a timeout after the whole wait.

The StopWait test runs StopWithDependents on a mock platform whose TickCount never moves. Today it loops over two outcomes of ControlService: success and kErrorInvalidServiceControl. QueryServiceStatus always returns kErrorSuccess and reports stop-pending until one pass past kStopBoundMs / kStopPollMs. So the test only checks two things. A sent stop is bounded by pass count, ending with boundReached and exactly that many queries. A refused stop is never waited on, with zero queries and the control's code as the error. Nothing covers a query that fails partway through the wait.

I want the failing query to end the wait with its own code. The mock still writes stop-pending into the record before it returns the failure. That makes the case a real check: code that ignores the return value and reads the record would keep polling until the bound and report boundReached. So I turn the loop into pairs of control outcome and query outcome, and add a third case: control succeeds, query returns kErrorAccessDenied. The QueryServiceStatus lambda captures the query outcome and returns it. SCOPED_TRACE shows both codes so a failure names its case. The expectations become: zero queries if the stop was not sent, one query if the first query fails, and the full pass count otherwise. boundReached holds only when the stop was sent and the query answered. The error is the control's code when the query answered, and the query's code when it did not.

I still need to check how StopWithDependents handles a non-success return from QueryServiceStatus. If it ignores the return or carries on polling, it needs to stop after the first failure and put that code in result.error with boundReached false. The two existing cases should keep passing unchanged.